When a driving test runs the page in the test-mode WebKit shell, the page's problems are collected only inside the page: console errors and warnings, uncaught errors, unhandled rejections, failed loads and security-policy reports. A test sees them only if it reads that in-page record, and nothing from it reaches the shell's standard output. If the test never gets to read the record, or is just watching the process output, those problems are lost. Each recorded problem should also come out on standard output as a "tidyframe-test: page-problem {text}" line, in the same form as the shell's other test events.

Right now the shell injects kProblemRecorder at document start in the top frame. The script defines window.__tidyframeTestProblems and pushes a text line into it from five places: the wrapped console.error and console.warn, the capturing "error" listener (which tells failed resource loads apart from uncaught errors), "unhandledrejection", and "securitypolicyviolation". That array lives only in the page's JavaScript world. The native side has report_test_event for writing "tidyframe-test: …" lines, but nothing connects the two, so page problems never reach standard output.

I want one local record(text) helper in the script that pushes to the array, as it does now, and also posts the text through window.webkit.messageHandlers.tidyframeTestProblem. Every listener then calls record instead of problems.push, so the array and the message channel stay in step. On the native side, record_page_problems connects the detailed "script-message-received::tidyframeTestProblem" signal to a handler, on_page_problem. It turns the JS value into a string with jsc_value_to_string, passes "page-problem " plus that text to report_test_event, and frees the string. I connect the signal and register the handler before adding the script, so window.webkit.messageHandlers.tidyframeTestProblem probably exists by the time the script first runs. I keep the in-page array, because existing tests probably still read it. I could poll the array from the native side with evaluate-JavaScript calls instead, but that would miss problems on a page that gets replaced and adds timing, while a message handler reports each problem as it happens.

Some edge cases. A console message containing newlines would produce a line that spans more than one output line. How report_test_event handles that still needs a look. The script is injected only into the top frame, so problems inside subframes are still not reported. A test should pin that a console.error at load, a failed resource load and a CSP violation each produce a matching "tidyframe-test: page-problem …" line and still appear in __tidyframeTestProblems.